The entry point that opens the "SEPA-Datei erstellen" dialog takes seventeen positional arguments, most of them strings. A caller can swap two of them and the compiler says nothing. The amount travels as a double. The kind of file is given twice, once as a "DD"/"TRF" string and once as a flag. One argument is accepted but never used. The payment list also has to outlive the call.

Callers should name each value they pass and set only what they need. The amount should be exact in cents, and the kind should be given once. The dialog should keep its own copy of the list.

Today `FrmSEPA::Aufruf` takes Name, IBAN, BIC, Bankname, a double Betrag, Anzahl, lngSEPAIndex, ReferenzID, SEPAID, LastCode, LastType, an Art string, the list, url, Empfaenger, an int sArt and bolSave, then the parent. It passes almost all of them on to `einrichten`. `Empfaenger` is only swallowed with `Q_UNUSED`. The header comment says Art "DD"/"TRF" wins over sArt, so two arguments encode one fact. The dialog stores the list as `const PaymentList *m_lvSepa`, which is why the comment warns that the list must outlive the call.

The core problem is the shape of the call. Runs of up to five `QString` parameters sit next to each other: LastCode and LastType, or IBAN and BIC, can be swapped silently. Every test or caller has to spell out empty values for the fields it doesn't care about. A double for a money amount also invites rounding.

I'll gather the inputs into one plain struct, `SepaAufruf`, with named fields and defaults. `Aufruf` and `einrichten` then take it by const reference. Default arguments on the existing signature would not help, because the middle parameters still have to be given in order. A builder would be heavier than the problem calls for. The struct changes the types too. The amount becomes `qint64 BetragCent`, the kind becomes a single `SepaArt Art` defaulting to Lastschrift (hence the include of `sepacodes.h`), and the list becomes a `Zeilen` member. Empfaenger and sArt go away. `m_lvSepa` becomes a `PaymentList` held by value, so the lifetime warning disappears. The copy is probably cheap if `PaymentList` is implicitly shared, but that still needs a look.

The conventions the old comments carried must stay on the fields. SEPAIndex 0 writes a new file from Zeilen, and any other value rewrites that archive entry and ignores Zeilen. An empty or NOTPROVIDED ReferenzID leaves the reference field empty. Empty LastCode or LastType takes the first value of the list. Inside `einrichten` I trim the IBAN once into a local and use it for both the client match and the IBAN field, instead of trimming in two places. BICFI is still trimmed, Bankname is set as given, and the return of `Aufruf` still depends on `SepaDateiErstellt` and a zero SEPAIndex. Wherever `einrichten` used the Art string, sArt or the double amount further down, that code has to be moved to the enum and the cent value.

Every caller of `Aufruf` elsewhere in the project must be rewritten to fill the struct. Callers that passed "DD"/"TRF" strings need to map them to `SepaArt`, probably through `sepaArtVonCode`. Callers holding a double amount need an exact conversion to cents, not a truncating one.

In the tests I'll add a `standard()` helper that builds the usual call: the client, IBAN, COBADEFFXXX, Commerzbank, 124650 cents, the list's size, the creditor id, CORE and FRST. Each case then overrides only what it varies. The helper should pin down three things: a given reference reaches field 4, a cleared LastType still yields FRST from the first row, and an unknown holder with a cleared BIC and codes is shown as given. The string-based test wrapper keeps working by mapping its art code to the enum.